When a caller limits extraction to one chain at a time, for example an installer step running beside its window, large encrypted entries lose their read-ahead thread, so they decrypt slower than they need to. Threads the engine starts also run at normal priority instead of the caller's, which can compete with the window. Read-ahead should use the processors the caller leaves free, and every engine thread should start with the caller's priority.

TDecode::Open starts the ReadAhead thread only while gRunningChains is below FJob.Cores. TSession fills that from FHost.Cores(), which is also the number of entries worth running at once. A host that sets Cores to one to stay out of its window's way therefore gets no read-ahead, although the machine probably has idle processors. I am separating the two counts. Cores stays the chain count. A new Processors count gates read-ahead and defaults to Cores. TSession takes the larger of the two, so read-ahead is never gated below the chain count. A new thread also begins at normal priority no matter what its creator runs at, so the host needs a hook that each engine thread calls first. The Windows host captures GetThreadPriority on the caller's thread and returns a lambda that applies it.

The session asks for ThreadStart once, on the caller's thread, and passes it to TWorkers and into each TEntryJob. The read-ahead lambda calls it before ReadAhead and must skip it when it is empty. The thread can still fail to start, and that path stays as it is. A test should check three things. ThreadStart is asked exactly once, on the caller's thread. With one chain and one spare processor, each of the two large entries gets a read-ahead thread that runs the hook and is not the caller. With many workers, every chain that writes runs on a thread that ran the hook.